Name validation treats every call the same way, counting bytes even when a wide-character twin export is the caller. The file name checks in cIsFilenameValid and cSplitPath, and everywhere else names are validated, should measure a name in the character units the caller actually used. Then a name that fits in UTF-16 units is not refused, or judged differently, because its converted bytes run longer.

Today ValidateFileName takes only the name, so it cannot tell whether the current call is an ANSI one, where characters are bytes, or a twin's, where characters are UTF-16 units. cIsFilenameValid passes the name straight through. cSplitPath refuses a path, and empties all four PathParts strings, whenever the verdict is not NAME_VALID. Any length judgement inside the validator is therefore probably made in the wrong units for twin callers.

I give ValidateFileName a second argument, the units of the call, and pass CallUnits() at every call site: both exports here, CheckFileName, MakeMultipleDir and FilesInDirOnDisk. UniqueFileName gets the same treatment through TextUnits. The alternative is to have the validator look up the call's units itself. The caller already has CallUnits() to hand, though, and an explicit argument keeps the validator testable. Tests should check that a twin call accepts a name whose UTF-16 length fits but whose byte length is longer, that ANSI results stay the same, and that cSplitPath still empties all four slots on refusal.